The rule for giving back oversized vector capacity exists in two copies, with separate slack constants, in the run's vectors and in the ordered-list record. They should follow one shared rule so the thresholds cannot drift. The record's new-entries ordering should also be simpler.

Today the run's vectors use a file-local Fit with kKeptSlack, and the list record uses Trim with kRecordSlack. Both apply the same test: capacity above twice what is needed plus 1024 drops the buffer. The run's destructor also hand-writes a third variant that keeps up to kKeptSlack. I am moving that rule into a single static template in AlignmentInternals, next to TrimChildBuffers, with the slack kept as a class constant. For the destructor, passing zero needed gives the same bound as before. Fit also cleared the vectors, and the constructor will now rely on the previous run having emptied them. I need to check that each run's end really leaves both vectors empty. kKeptChildren goes away with Trim, so TrimChildBuffers still needs a look to confirm it does not use it.

In ListInOrder, new entries are only ever a few brought in by a later selection, because a first generation builds the record from the list. So the run-detecting PutInAddressOrder is not worth its extra allocation, and a plain std::sort is enough. Tests should pin down that a shrunken list releases memory, that a small drop keeps its room, and that slots stay in address order after entries are added.